Validation errors in the biomass mortality event build the parameter location by hand and stream it into a plain fatal log. Other processes and derived quantities report parameter errors through the parameter-aware fatal log. These checks should report errors the same way, so messages stay consistent and the boilerplate goes away, with no change to what is validated.

MortalityEventBiomass::DoValidate has three fatal checks. One requires u_max_ to lie strictly between 0.0 and 1.0. One requires the number of selectivities to match the number of categories. One requires the number of catches to match the number of years. Each starts its message with LOG_FATAL() followed by parameters_.location("..."). Elsewhere in this refactor, CatchEvent, MortalityEvent and DerivedQuantity move to LOG_FATAL_P with the parameter name, so this file is now the odd one out. I'll switch all three checks to LOG_FATAL_P("u_max"), LOG_FATAL_P("selectivities") and LOG_FATAL_P("catches").

I keep the conditions and the text after the location exactly as they are. Every message already starts with a space or " (". That matches the other sites that use a leading space, so I add no ": " prefix. Only the formatting of the long streams changes. FillCatchesByYear and the rest of the function stay untouched. A test would trigger each failing case, for example u_max set to 1.0 or mismatched counts, and check that the error still names the parameter's location and keeps the same text.